When the session ends, through logout or a termination signal, the main window is meant to save its settings and exit without asking "Quit?". But the handler registered for that event keeps a plain pointer to the window. If the window is gone by the time the signal arrives, the handler touches a dead object instead of doing nothing. This needs fixing, and both the silent exit and the low-resolution notice need automated tests.

Today `Form_Load` registers a session-end callback with `platform::onSessionEnd`. That callback captures `this` and calls `stillLoaded()` and then `Form_QueryUnload(false)`. Nothing ties the callback's lifetime to the window. Once a `frmMain` has been destroyed, a later logout or SIGTERM would call `stillLoaded()` on freed memory. The test fixture opens a fresh window per test, so callbacks from earlier windows probably stay registered, which makes this more than theoretical. Unregistering on destruction would need an API on the platform side that I would still have to check for. Capturing a `QPointer<frmMain>` instead turns a destroyed window into a null check, keeps the change local, and leaves the existing `stillLoaded()` guard in place for a window that is alive but already unloading.

The first test should drive the real path. It changes a setting through `mnuJava_Click(1)`, raises SIGTERM, and polls with `QTest::qWait` for a bounded number of rounds until `g_ends` moves. It then pins three things: exactly one exit, no message box shown, and the stored "java" value equal to "1", so the save happens without the question. The second test covers the 800×600 notice. It answers No to the queued prompt and checks that the notice label is visible while the high-scores frame is hidden and the clock is stopped. After a double-click on `lblResolution`, it expects the display at 1024×768, the label hidden, the high-scores, world-menu and item-pricer frames shown, and `tmrClock` running again.